Plain-text file types have no fixed first bytes, so they cannot be described in the signature configuration (Tovadrin.conf). Every type line must list at least one header. We need a way to declare such a type so that its walker is tried on sectors that no header matched. The fuzz harness for the configuration must then accept these types as sound, not trap on them.

The type table parser is getting a header word "any". It sets a flag on the type to mean "no fixed header, try the walker on unmatched sectors". The parser stops rejecting a line with no headers when that flag is set. The fuzz target's check_types still traps whenever a parsed type has an empty headers list. A fuzzed input like "txt on 64M text any" would now parse but then crash the harness as though the parser had let a bad type through. So the soundness condition has to follow the parser's own rule: empty headers are fine only when any_sector is true. I keep it that strict and don't drop the headers check, so a parser that leaves out both headers and the flag is still caught.

The header-spec checks loop over headers, so an any-only type passes them with no extra work. The top comment should also say that a sound type either has headers or is tried on any sector. Whether the dispatch and scan comparisons in this harness should model any_sector types probably needs a look. The description here only covers header matches. The parser unit test pins down that "any" sets the flag and leaves headers empty.